When CMD16 comes back with any error flag in the card status, the driver takes it as the card refusing the block length. It then counts the card in blocks of its own length, which is only a guess. Only a real block-length refusal should be treated that way. Separately, after a card change that has already been acknowledged, bringing up the new card should not report the same change a second time.

Today WasRefusedByCard returns TRUE whenever the result is RESULT_NO_RESPONSE and any bit of R1_ERROR_BITS is set. A CRC error, an illegal command, a CC error or a general error on CMD16 therefore counts as a refusal. The card then keeps its CSD block length, even though it may in fact have taken 512, or may not. I mean to accept only a status whose error bits equal exactly a new R1_BLOCK_LEN_ERROR constant, the bit 0x20000000. Any other flag, alone or with that one, is a failure. Then the bring-up stops short with BlockLength left at 0, and the next data command or READ CAPACITY brings the card up again instead of guessing. That path probably needs a check in PrepareCardForData and in ReadCapacity. A parameterised test should inject each of the other bits on CMD16 and expect reads and capacity in 512-byte sectors.

BringUpChangedCard clears the block length and count but keeps CardIdentified. A bring-up reached from READ(10), after REQUEST SENSE alone acknowledged the change, probably sees a different CID and raises the change again. Clearing CardIdentified there makes the CID found next count as the change already noted. A test should cover this: sense, then reads, then TEST UNIT READY all succeed. Also, ReadCapacity should clear MediumChanged only once it has actually described the card.